Editing a salary with F3 stores whatever is typed, even letters or a European decimal comma such as "12,50". That puts amounts into the payroll that its figures cannot read. The edit should refuse a non-amount with the usual "Invalid Amount" message, store nothing, and still ignore a blank answer.

Today editAmount only turns away the InputBox answer when it is empty. Anything else goes straight to PayRowStore::setAmount, trimmed, so "abc", "1e308" or "12,50" land in Payrolls.Amount. A blank answer of only spaces is not empty, so it is not ignored either. The other amount fields already refuse bad input with a "not a number" or "more than the payroll's figures can hold" message. For the F3 edit I want to reuse that same wording through PayrollRules::amountRefusal, labelled "Edit Salary", rather than write a separate check. The answer is stored as typed, so it has to pass the same reading the payroll applies everywhere else. I also compare the trimmed answer against empty, so blanks still mean cancel.

One edge case needs pinning down: a decimal comma. "12,50" has misplaced grouping and must be refused, not read as 1250. The same goes for "1.234,50". I add that case to the shared amount rule's tests, with "Amount" as the label, and to the loans field tests. The F3 test should check the message text, the "Invalid Amount" title, and that both the stored value and the figures are left unchanged. It should also check that a good answer such as "1 500.50" is still stored as typed.